In the test HTTP server, a held request can miss its release. If a test releases an entry and then sets that entry up again, with a new hold or a new hostile behaviour, before the server has noticed the release, the release is lost. The held request then sits until the one-minute limit, which makes tests slow and flaky. A release should reliably let go of every request held at that moment, however quickly the test moves on.

Right now release writes "1" into "<name>.release", and both holdAfter and setBehaviour delete that file before writing their own. The server only learns of a release by finding the file. So release followed straight away by holdAfter or setBehaviour can delete the file before the polling server sees it, and the held request waits out its minute. Deleting the marker on setup was meant to keep an old release from freeing a new hold, but it also throws away releases the server has not yet seen. Instead I make the file a counter: release reads the current value (getIntValue gives 0 when the file is missing) and writes one more. A request notes the count when it starts and waits until the count goes above that. Nothing ever needs deleting, so holdAfter becomes a plain write and setBehaviour stops touching the release file. A request that starts after a release already sees the higher count, so it still waits for the next one.

The server side still needs a look. Wherever it waits on "<name>.release", it has to read the count at request start and compare against it, instead of only checking that the file exists. The header comment should say "until the entry is released". A test should hold an entry, start a request, release it, call holdAfter or setBehaviour again at once, and expect the request to finish promptly. A second request started after that release should still be held.